Hosting a game today only admits players running the desktop program, either by address or through discovery on the local network. Friends without the program have no way to take a seat. The host should be able to choose, when hosting, to also offer the game to web browsers on a port they pick, and get an address to share. If that port is taken, the game should still start, and the host should be told plainly, in the chat log and on the status line, that no browser page is available. Leaving the table should stop the page too.

Right now `hostGame` takes a name, a port and whether to announce. It leaves the current table, sets up the host side, and optionally starts the announcer. `leaveTable` and the destructor tear down the announcer and then the client. The only way in for a remote player is a connection the host's link accepts. The link's `adopt` already takes over connections that some other carrier made, so a browser over a WebSocket can be handed to the same link without a second path into the game.

I'll add a `webPort` argument to `hostGame` and default it to -1 in the header, so existing callers keep their behaviour. The dialog reports -1 when its checkbox is off. The header comment says 0 means any free port, which is why I send the real port back through `web_->port()` rather than echoing the one requested. A helper, `serveWebPage`, builds the web server on `host_->link()` and tries to listen. On success it writes the share address to the chat log and to the `label_status` label on the table panel. On failure it resets the server and says the port is in use, and hosting still returns true. A failed page is not a failed game, so I don't surface it as a dialog or an abort. The address comes from `web::shareAddress`, which takes the port and whether the server runs over TLS.

Ordering matters. The web server points at the host side's link, so it must die before the host. In the class the member sits after `host_`, which means reverse destruction order already runs it first. I still reset it explicitly in the destructor. In `leaveTable` I reset it after the announcer and before the client, so browsers are dropped along with everything else. The chat line goes through `addlinetochat` with a "0+" prefix and the system colour. The chat log adds the space after the colon, so the text has none. The table panel can be null, so the label lookup is guarded.

The dialog gains a checkbox and a spin box with range 1 to 65535 and default 7773. The spin box is enabled only while the box is checked. The dialog refuses a web port equal to the game port. Call sites of `hostGame` other than `HostaGame1Click`, such as the command line path, probably keep the default for now and still need a look.

Tests should pin down several things. With a free port, `webServer()` is non-null and the chat and status text carry the address. With a busy port, the game still hosts, `webServer()` is null, and the message names the port. Without the option, no server is made. After leaving the table, `webServer()` is null again. Equal ports in the dialog do not accept.